The SDL backend has no way for the engine to open a text box where the player types a name. Keystrokes and composed text go to the engine as ordinary input. When a box is open, its typing and editing keys should stay in the box and never reach the engine. The input method should stay on while the box is open.

Right now SdlPumpEvents gives each SDL event to the dialog code first, then to the menu strip, and then translates whatever is left into an EngineEvent for the queue. SdlSetTextInput turns SDL text input on or off only from the flag the engine passes. So an open text box would see nothing the engine hasn't also seen. It would also lose its input method as soon as the engine switches text input off.

I'll add a third taker, SdlTextBoxTakeEvent, after the dialog and the menu. Dialogs and the strip keep priority, and the newest box gets the typing before translation. I won't filter events inside SdlTranslateEvent. In SdlSetTextInput, text input stays on whenever textBoxes is non-empty. The dialog Pump's stop condition needs the same check, or it would switch text input off under an open box. The Xvfb test should pin down that typed text and BackSpace/Left/Home edit the box, that the engine sees no TextInput, and that closing the box restores the frame.